When the player plays an endless network stream, such as an internet radio station, its memory keeps growing at the stream's rate for hours. Playing what has been heard of such a stream again is never needed, because it cannot be sought in. An endless stream should therefore hold on to nothing it has already played. Songs and other files must still keep their normal allowance for seeking back, including the one that plays right after a radio stream.

libmpv keeps the part of a network stream it has already played so that it can seek back in it. This back buffer is capped by demuxer-max-back-bytes, which is 50 MiB by default. Today the engine leaves that option alone. On a radio stream, which has neither a size nor seeking, the buffer fills at the stream's rate until it reaches the cap. The fix fits where the Started→Loaded transition calls refreshMediaFacts(), because `seekable` and `sized` are known at that point. If both are false, the stream is endless in the same sense liveLength uses, and I set the option to "0". I set it through the file-local-options/ prefix rather than setting the option globally. That way libmpv itself restores the previous value when the next address loads, and I don't have to track and reset it on every setUrl. If the set fails, the only cost is memory, so I ignore its result.

To check this I need to read the option back from libmpv. I'll add engineProperty(name), which returns the property as text, or an empty string when there is no handle or the read fails, and declare it in the header. The test should check four things. Before any playback the value is empty. A song keeps a value that is neither empty nor "0". A radio stream has "0". The song after the radio stream gets back exactly the value it had before.